The capture command can only record whatever the board already shows. It cannot tune a channel or frequency, cannot set the video standard, and cannot adjust picture controls such as brightness. It also asks for 720x480 by default even when the decoder runs a 625-line standard, so PAL/SECAM captures negotiate the wrong height unless the user passes `--size` by hand. And a capture that fails partway can leave zero-byte output files behind.

Capture should be able to tune and set these things before recording, pick the right default height, and leave no empty files after a failure.

Right now `CaptureRun::Run` goes Route, OpenFilter, pin enumeration, connect, start, loop, finish. `Route` walks the filter survey by hand to find the analog capture link. When an input is requested, it walks the survey again for the crossbar, opens it and routes the connector. Nothing tunes, nothing touches the decoder's standard or proc-amp, and the picture size always comes straight from `settings_.width` and `settings_.height`. A new scan command needs the same "route this input on the device" step, and it must route the tuner input first because the driver only tunes while that input is routed. So I'm moving the crossbar part into a static `CrossbarRouter::RouteOnDevice(session, input)` that keeps the existing failure messages. `Route` then only finds the capture link through `survey.Named` and delegates. The old loop skipped capture filters with no links. I should confirm that `Named` only returns filters that have links before calling `links.front()` unguarded.

The ordering matters. `Tune` runs after `Route`, since the crossbar has to carry the tuner before the driver tunes. It does nothing unless `settings_.tuning.Tunes()` says a channel or frequency was asked for. It opens an `AnalogTuner`, resolves the request with the tuner mode into a target, and tunes. The tuner is held in a `tuner_` member rather than a local, so it stays open through the capture. `Finish` resets it after the filter closes.

`Adjust` runs right after `OpenFilter` and before any pin connects, because the format negotiation depends on the standard and height. It wraps the filter in `CaptureProperties`. If a standard was given, it sets it and fails with "the video decoder did not take the standard" plus the name from `VideoStandardName`. For each requested picture control, it looks up the control id, reads the proc-amp range, converts the percent through `FromPercent`, and sets the value. Failing either step reports "the capture filter did not set the" plus the control name. `FindControl(name)->id` is dereferenced without a check, so I need to make sure the option parsing rejects unknown control names. Finally, if `--size` was not given and the decoder status reports 625 lines, the height becomes 576. A filter that cannot report its status keeps the 525-line default rather than failing the capture.

Because the height can now change after construction, I'm adding `width_` and `height_` members, initialised from settings. Every place that read the settings directly switches to them: the Y4m writer, the video stride, `VideoOffer::Agree`, and the `Picture()` text in error messages. Otherwise the writer and the negotiated format would disagree.

The header says a capture that cannot start leaves no new file, but a failure during the loop or in `Finish` can still leave a file that received nothing. `Run` now calls `RemoveEmptyFiles` whenever either failure is set. It only looks at outputs that have a file, and removes one only if `file_size` succeeds and returns zero. It uses the `error_code` overloads so a missing or locked file never throws during error handling. Files that received data are kept even on failure, since a partial recording is still worth having.

Tests should pin down several things:
- Without a tuning request, no tuner is opened.
- A 625-line decoder yields a 720x576 negotiation and Y4m header by default.
- An explicit `--size` is honoured regardless of the decoder.
- A decoder whose status cannot be read stays at 480.
- A rejected standard produces the new message.
- Proc-amp values map through the range.
- After a failure, zero-byte outputs are gone and non-empty ones remain.
- Input routing failures give the same messages as before.